When the TS reader reads a file that is still being downloaded, it stops making progress if the data arrives in whole 188-byte packets. A read that lands exactly on the file's current end leaves the file at end-of-file, and every later read then returns nothing, however much has been appended. Tags only appear once the download is marked finished. The reader should deliver growing data as it arrives, whatever size the appended pieces are.

In ReadPacket, when the source is not finished, the reader reopens the file only if ftell() differs from m_okFilePos, the position after the last good packet. That covers a short read, because a partial packet moves the position past m_okFilePos. When the appended data ends exactly on a packet boundary, the last read consumes everything. The position equals m_okFilePos, so no reopen happens. The file object is still in its end-of-file state, probably buffered, so later reads keep returning 0 bytes while the download grows. I will also reopen when fEof() is true and the source is unfinished. That clears the state and picks up the new size. Finished sources keep their current behaviour.

I am also moving the reader from CMediaFileFactory/IMediaFile to CZKFileFactory/IZKFile, the same switch the FLV reader is making. The memory and buffered kinds map to ZK_FILE_MEMORY and ZK_FILE_BUFFER, in both Init and Finished. I need to confirm that IZKFile provides fEof() and the ftell/fopen calls the reader uses. One cost is that every read that reaches the end of an unfinished source now triggers a Reopen(). That seems acceptable for a growing file, but Reopen must seek back to m_okFilePos correctly.

A test should grow a file in whole-packet steps, starting at 188 × 60 bytes and appending 188 × 16 bytes whenever the reader returns TS_WAIT. It should read until the file is complete, then call Finished and compare the result with the tags from the full file. It should also check that all but the few units still open at the end were delivered before Finished.